User-facing message text is scattered across the engine and decode code as local literals and helpers. In ConvertToOne, the "failed to create file" wording is built in a file-local helper, with an extra explanation pasted on at one call site. The wording should live in one shared place, so it stays consistent between features and can be reviewed or translated together.

Today ConvertToOne uses a file-local CreateFailedMessage(path) in an anonymous namespace. It returns the "Failed to create file" sentence with the path in quotes. When the merge target matches one of the sources, the caller appends "\n\nThe file is one of the files to convert." itself. The same wording is also built elsewhere: FileFailureText in the batch path, plus constants like kTargetIsSourceText, kCdTrackNote and the run notes. Each file keeps its own copy, which is why they drift. The batch variant, for example, has no trailing period.

I am moving these into shared message headers, engine/messages.h and a decode counterpart, and deleting the local copies. For this file, the shared CreateFailedMessage takes a flag saying whether the target is one of the sources. That way the extra explanation belongs to the message and not to the caller. The same-file check passes true and the encoder-open failure passes false. I prefer the flag to a second function because both variants share one sentence and should not be able to diverge. The shared version probably keeps today's exact text.

The other call sites need their new include. A test should pin the exact strings for both flag values, including the period and the blank line before the note.